Across the test suite, checks that an error message or program output contains some text are written as a comparison of a `find` result against `std::string::npos`. When one of these fails, the report only says that two positions differ. It does not show the text that was searched or the piece that was expected, unless someone remembered to stream the string in by hand. These checks should read as "this text contains that piece" and should fail with a report that shows both, so that failures can be diagnosed directly. The safe-file tests are one place that needs this.

In the safe-file tests, three checks assert that a message holds an expected piece. Two of them expect a path: the refused target in the first test, and `folder / "f2"` after a partial `set.commit()`. The third expects "No such file or directory". Each one is written as `EXPECT_NE(msg->find(x), std::string::npos)` with the message streamed afterwards. That reads backwards. When it fails, gtest prints two integers, and only the extra `<< *refused` keeps it usable. The other test files in the project use the same pattern, sometimes with nothing streamed at all.

gmock's `HasSubstr` matcher used with `EXPECT_THAT` states the intent directly. On failure it prints the actual string and the expected substring without any extra help. So I include `<gmock/gmock.h>`, add `using ::testing::HasSubstr` inside the anonymous namespace, and rewrite the three assertions. I'll keep the streamed message: it is redundant now, but harmless, and it keeps these checks consistent with their neighbours. The `ASSERT_TRUE` on each optional stays before the dereference, so `*refused`, `*missing` and `*problem` remain valid. Checks that a piece is absent, such as the newline check on a reason, are different, and I leave them alone.

The test binary now has to link against gmock as well as gtest, so the build setup probably needs a look. No behaviour under test changes. The same rewrite applies to the model, command and sweep test files, where the expressions are longer and gain the most in readability.